Today a stop signal only cancels a command cleanly while the command is writing its output. Interrupting it during the long walk of an input, which `analyseInput` does and the info-style record walk also does, gives no "interrupted" line and no 128+signal exit status. SIGUSR1 and SIGALRM, which scripts send, are not handled as stop signals at all. Every long phase should answer all six signals the same way: stop, report "interrupted", exit with 128 + the signal, and leave nothing of the output behind.

At the moment the stop-signal handling lives in an anonymous namespace in the implementation file. That is the `kStopSignals` array holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, the `stopSignal` atomic, and an `InterruptibleProgress` class that only `runCancellable` and `runAndReport` use. `analyseInput` and the record walk in another command build a plain `StderrProgress`, so a Ctrl-C during analysis never reaches the cancel path. There are other ways to fix this, such as a second copy of the handler or passing a flag down by hand. I prefer to move `InterruptibleProgress` into the shared header, with its constructor and destructor out of line, and give it a static `stopSignal()` accessor. `reportInterrupted` can then read the signal through that accessor and no global is left exposed. The signal list grows to six entries by adding USR1 and ALRM.

Analysis now has a stop signal that ends it by throwing core::Cancelled. That exception can escape from command code that never goes through `runCancellable`, so `runCommand` needs a catch for `core::Cancelled` ahead of its `std::exception` catch, and that catch should call `reportInterrupted`. The handlers only stay installed while the object is alive. A signal that arrives before it is built or after it is destroyed still kills the process the usual way, and that is harmless because no output is open at those moments. The comments in this header need to stop listing four signals and point to the class instead.

For tests, the stop-signal fault test should loop over all six signals and check that each gives 128 + the signal, the "interrupted" line, and an empty output directory. It is also worth adding a test where a split is SIGKILLed after it has left hidden section files, to confirm that the next run writing into that directory clears them.